The socket-wait test fixture creates its sockets before it starts the socket library, because members are built before SetUp runs. On Winsock that means the sockets are never valid and the tests fail. The library needs to be running before any socket exists and stay running until every socket is closed.

Right now SocketWait calls startSocketLibrary() in SetUp and stopSocketLibrary() in TearDown. The BoundSocket members a, b and sender are data members, so their constructors run when the fixture is constructed. That is before SetUp. On Winsock, socket creation fails until the library is started, so the handles come out as InvalidSocketHandle. On teardown the order is also wrong: TearDown stops the library while the sockets are still open, and they close only later when the members are destroyed.

Moving the start call into the constructor alone would not fix destruction. I'd rather tie start and stop to a small RAII member declared before the sockets. Members are built in declaration order and destroyed in reverse, so the library starts first and stops last. The member records whether the start succeeded, and it only calls stop in that case. SetUp then asserts on that flag, and the explicit TearDown goes away. The existing handle assertions already check that the sockets are valid once the library is up.